The module pages' file lists do nothing when a row is chosen: the controller only writes a log line. SAM, GRA and WTO should browse and load samples, and MTQ should browse scales. The VST page should show the current slot's programs and description. The pages should also redraw sample and scale views after a load and show a busy message during long file reads. The test GUI must be able to observe all of this.

Right now Corvel::moduleListRowChosen stores the row in chosenListRows and logs it, and Corvel::pluginChanged is empty. The GUI interface has no way to fill a module page's list, push a plug-in's programs and description, ask for the sample, grain and scale views to be redrawn, or put up a busy message. A module media page in the controller, built with the samples and scales directories and ticked every 30 ms, will take over row choice, so the GUI interface needs four new pure virtuals: showModuleList, showPluginDetails, refreshModuleMedia and showBusyMessage. The desktop implementation fills the editor's list model and grey directory rows. It maps refreshModuleMedia onto feedModuleEditor, which now also feeds the SAM view and shows "-" for an empty holder.

This file is the test double. Because the interface methods are pure, the fake has to override each of them or it stops compiling. Each override records its arguments and counts its calls: the list type, rows, directory flags and selection; the program list and description; the media refresh count; and every busy text, so that an empty string marks the message being taken away. Tests should pin down that directory flags line up with rows, that a -1 selection stays -1, and that a long load shows a busy message and then an empty one. They should also check that pluginChanged refreshes details only for the current slot. The reset helper probably needs a look so it clears these fields too.